Idle pool workers watch for new work for a fixed time before they sleep. The server default is 50 µs. On a virtual machine, waking a sleeping worker costs a system call, two context switches, and often tens of microseconds more while the host brings the idle CPU back. Work that arrives shortly after a short watch ends therefore pays the full wake-up. I want the watch to lengthen when work keeps arriving just after it, up to a configurable server bound, and to shrink back when work arrives later. The existing fixed and no-watch behaviours must keep working.

Right now `TWorkerPool` takes a single `Spin` duration. In `Next`, a worker that finds nothing queued, when no other worker is watching, unlocks and watches until `now + FSpin`. After that it sleeps on `FWake`. The tests are parameterised by one int, 0 or 50 µs, and each test builds its pool straight from `GetParam()`. A fixed watch is a blunt trade. A short one misses work that comes a bit later and pays the wake-up. A long one burns a core for nothing when traffic really has stopped.

My plan is to let the watch follow the observed gap between the pool running dry and the next work. When a watch ends without work, `Next` records when that watch began in `FDrySince`. When `Schedule` next has to wake someone, it measures the time since then, feeds that gap to the window and clears the record. A gap within the limit means a longer watch, bounded by the limit, would have caught the work, so the window doubles, capped at the limit. A longer gap means the watch only cost CPU, so the window halves, floored at the start. I'm choosing doubling and halving over an average or a plain larger constant. It reacts within a few bursts, stays inside known bounds, and fits in a tiny value type that I can test with no threads or clocks.

That type, `TWatchWindow`, is the piece worth pinning down exactly. The constructor clamps the limit with `max(Start, Limit)`, so a limit not above the start gives a fixed watch. That keeps the `{50, 50}` case and the default `SpinLimit` of zero behaving like today. The comparison is `Gap <= FLimit`, inclusive. Halving uses integer microseconds, so 125 halves to 62, and 62 halves to 31, which the floor lifts to 50.

The test should walk a sequence of gaps and check the window after each one. Starting from 50 with a limit of 500, the window grows through 100, 200 and 400. A gap of exactly 500 reaches the cap. A short gap keeps it there, and 501 starts the shrink. After that it falls through 250, 125 and 62, settles at 50 and stays there, and a tiny gap doubles it again. A second case checks that a `(50, 0)` window stays at 50 after both a short gap and a one-second gap.

The pool tests need a parameter that carries both values. I'll use a small struct with `Spin()` and `Limit()` helpers and add a third case, 50 growing to 500, which matches the server default. `ALoneJobAfterAPauseRuns` sleeps between jobs so each job lands at different points of the watch. Those pauses should scale with the limit rather than the start, so they cover a grown watch too. For the `{0,0}` and `{50,50}` cases this changes nothing, because limit and start are equal there.

Outside the tests, the constructor gains the `SpinLimit` argument. `TRpcServerSettings` gains `WorkerSpinLimit` with a default of 500, and `TRuntime` passes it through. A zero `Spin` still skips watching entirely, since `Next` tests `FSpin.count()`, so the window simply goes unused then. The gap is only folded in when `Schedule` needs a wake-up, and always under the pool's mutex, which also guards `FDrySince`. Work caught by a watcher never adjusts the window. That is probably fine, because it already succeeded.